On a shared database server, the firm's staff cannot use the program. The owner creates the tables and then gives each staff login the rights to read, write and use the sequences, but no ownership. When such a login opens the database, it fails before any work can start, because index creation on the server is limited to the tables' owner, even when the index already exists. Staff must be able to open the company database and save changes like anyone else, and each saved record should record that staff login as the one who changed it.

Every time a database opens, ensureIndexes runs through schemaIndexes() and issues a CREATE INDEX IF NOT EXISTS for each one. That works on the local database and for the server login that owns the tables. PostgreSQL checks ownership before it looks at IF NOT EXISTS, though. A role that owns no table gets an error on an index that is already there, so opening the database throws for every staff login. Granting more rights doesn't help, because only the owner passes that check.

My plan is to look up the indexes first. I'll add serverIndexNames, which reads indexname from pg_indexes for current_schema(). ensureIndexes then skips every index whose lower-cased name is already in that list. The server folds unquoted names to lower case, so comparing ix.name.toLower() is probably right. Whether sqlName ever quotes a mixed-case name still needs a check. If it does, the stored name would keep its case and this comparison would miss it. The lookup only happens when isServer(db) is true. The local path keeps an empty list and still creates every index, so its behaviour stays the same. I considered catching the error per index and carrying on, but a failed statement aborts the surrounding transaction on PostgreSQL. Checking the catalog first is also cleaner. A missing index still leads to a create attempt, so an owner's connection still builds indexes as before. A staff connection would still fail if an index were actually missing, which seems fair, since only the owner can fix that.

The other steps that run at open time, such as addMissingTablesAndColumns, ensureCompanySequence and the setval on the company sequence, may hit similar ownership rules. The staff role in the test gets USAGE, SELECT and UPDATE on sequences, which should cover setval. Whether the steps that add tables and columns stay quiet when nothing is missing still needs a look.

The test needs to reproduce the real situation on a server: the owner saves a company, creates a fresh login role with a unique name, and grants it table DML and sequence usage. Then it opens through connectionSettings with that user, finds company 1, changes cmpadd and calls saveMaster. Any DbError is captured rather than thrown, so it does not stop the role being revoked and dropped afterwards, and only then is the message checked. Finally, the owner's connection should read back the new address and a CHGBY equal to the staff role's name. The test should be skipped when no server is configured.